PullSequence carries a one-shot run() plus the accessors spin(), outcome() and holdsOffered(), and the flag behind the last. The pull is now driven in stages through begin(), step() and finish(), so this extra surface is dead weight. It should go, leaving the staged interface as the only way to pull.

Today run() calls begin(), busy-loops on step() until the reels stand, then calls finish(). It returns false when no coin is bet. finish() also copies result.holdsOffered into m_holdsOffered, but the Hold buttons are already shown or hidden from result.holdsOffered directly, so the member only feeds the holdsOffered() getter. spin() and outcome() just forward to m_core. I believe the real caller drives begin/step/finish on a timer, so that reels animate between steps. If so, the blocking run() and the three accessors are probably unused. I still need to search the project for callers and any tests before deleting them.

Rather than keep run() as a convenience, I'll drop it, since a synchronous pull skips the spin animation and invites misuse. spinning() stays. Whatever tests exercised run() should instead drive begin(), step() until true, then finish(). They should check that begin() still refuses an unbet pull and that the Hold buttons appear exactly when holds are offered. While there, I'll note in begin() the order in which the three arrow images go dark.